The numeric entry box lets non-numeric characters through whenever they arrive by some route other than a plain keypress. Anything typed while Alt or an AltGr-style modifier is held, and any character produced by a dead key or a compose sequence, lands in the box unfiltered. It also ignores the box's typed length limit. The box should accept only what the numeric filter allows, whichever way the text arrives. Ctrl shortcuts such as copy, undo and select all must keep working.

Today keyPressEvent sends a key through insertFiltered only when its text is a single printable character and neither Ctrl nor Alt is held. Every other key goes to QLineEdit::keyPressEvent. That means Alt+letter, AltGr combinations (which typically report Ctrl and Alt together), and keys that produce several characters at once all reach the line edit untouched. Dead keys and compose sequences come as a QInputMethodEvent commit, and the class does not handle those at all, so QLineEdit inserts the committed text directly. The line edit is the leak in every one of these cases.

I'll turn the test around. Instead of listing the modifiers that get filtered, I'll name the few that don't. After dropping KeypadModifier, only exactly Ctrl or Ctrl+Shift counts as a shortcut and goes to QLineEdit; everything else that carries printable text goes through insertFiltered, including multi-character text. Matching the modifier set exactly matters, because a plain test for the Ctrl bit would wrongly treat AltGr (Ctrl+Alt) as a shortcut. I'll also override inputMethodEvent so that a commit string goes through insertFiltered unless the box is read-only. The event is never passed on to QLineEdit, so a pending preedit composition is never shown. Going through insertFiltered also means the typed length limit applies on every route. I'll need the declaration in the header and an include for QInputMethodEvent.

The test should start each case with "1" in a box limited to 3 characters. Then it should send the text with Alt, with GroupSwitch+Alt+Ctrl, or as an input-method commit. It should check that letters and symbols are dropped, that a comma becomes a point as in the existing filter, and that the limit still cuts the text off.